Space is bound window-wide to play or pause. That means a focused button, check box or combo box never gets its own Space action, which breaks normal keyboard use. Space should still toggle playback everywhere else, including pausing and resuming the current track from the search tab.

Today the window-level QAction for play/pause has Qt::Key_Space as its shortcut with WindowShortcut context, and its triggered signal goes straight to on_buttonPlay_clicked. Window shortcuts are resolved before the focused widget gets the key press. So a focused QAbstractButton or QComboBox never sees Space. Ticking "checkBoxRandom" with the keyboard starts or pauses playback instead. I'll route the action to a small handler that looks at QApplication::focusWidget(). For a button it calls animateClick(), for a combo box it calls showPopup(), and in every other case it falls back to on_buttonPlay_clicked. Narrowing the shortcut context instead would lose Space on the tab views, where users rely on it. Swapping the shortcut on focus changes is more fragile than checking the focus when the key fires.

The handler also needs a declaration in the header and the extra includes. For tests, the keyboard test should assert that Space on the focused random check box changes its state and leaves the play count untouched. The player test should pin down that Space on the focused search tab pauses the playing track, and that a second press resumes the same URL.